The video encoder guards its session state with one mutex and its job queue with another. Nothing checks that the code holding each piece of state actually holds the right lock. The lock discipline exists only in our heads and in review comments, so a future edit could read `queue_` or `compressionSession_` unlocked without anyone noticing. I want the compiler's thread-safety analysis to cover this encoder, so that lock misuse becomes a build warning rather than a rare race. Runtime behaviour should not change: shutdown, flushing, backpressure and encoding must work exactly as they do today.

The encoder uses two locks. `queueMutex_` protects `queue_` and `stopping_`, and it pairs with `queueCv_` and `spaceCv_`. `lockObject_` protects `compressionSession_` and `lastPTS_`. Every critical section takes one of them with `std::lock_guard`, or with `std::unique_lock` where a condition variable has to wait. The discipline looks right on reading. The destructor sets `stopping_` under the queue lock, wakes both condition variables, joins the output thread, and only then takes `lockObject_` to close the session. `outputLoop` pops a job under `queueMutex_` and runs `encodeJobLocked` under `lockObject_`, so the two locks are never held at the same time.

The problem is that Clang's thread-safety analysis cannot see through the standard RAII types. `std::lock_guard` and `std::unique_lock` generally carry no acquire or release annotations. So if the members are marked as guarded by their mutexes, the analysis either reports false warnings everywhere or has to be switched off. To make the checks useful, the scoped locks must be types the analysis understands. I plan to use an annotated `MutexLock` for the plain scopes and an annotated `UniqueLock` where a condition variable needs a lock it can release and reacquire.

The other option is to keep the std types and mark each function `NO_THREAD_SAFETY_ANALYSIS`, or to call lock and unlock by hand on annotated mutexes. The first turns off exactly the checking I want. The second throws away RAII, and early-return paths such as the `stopping_` check in `finishEncoding` would get fragile. A one-for-one swap of the scoped-lock type keeps every critical section's extent unchanged, which is what makes this a low-risk change.

Condition-variable predicates are the subtle part. The lambda passed to `queueCv_.wait` in `outputLoop` reads `stopping_` and `queue_`. The analysis treats the lambda body as a separate function and does not know the caller holds the lock. Annotating the lambda with `REQUIRES(queueMutex_)` tells it that the mutex is held when the predicate runs, which is true because the condition variable calls the predicate under the lock. The `spaceCv_.wait_for` predicate in `encodeSampleBuffer` reads the same guarded state and probably needs the same annotation, so I need to look at it once the build runs with the warnings on. I also need to confirm that `UniqueLock` works with `std::condition_variable` as it is, meaning it wraps or exposes a `std::unique_lock<std::mutex>`. If it does not, the condition variables have to become `std::condition_variable_any`.

Other parts of the code have to change too. The wrapper types and the annotation macros need a shared header. In the class declaration, the two mutexes need to be capability types, and the members need `GUARDED_BY` for the matching mutex. `encodeJobLocked` and `closeSessionLocked` should be `REQUIRES(lockObject_)`. `lockObject_` is taken in const methods such as `hasSession` and `lastPTS`, so it is probably `mutable` already, and that has to stay true for the annotated type. The build for this target needs `-Wthread-safety`, ideally as an error, so that regressions fail.

For tests, the main check is a clean build with the analysis turned on and made fatal. Behaviour should stay the same, so the existing encoder tests should still pass: destruction while frames are queued, `finishEncoding` resolving its promise after pending jobs drain, `encodeSampleBuffer` returning false once stopping, and the bounded queue applying backpressure through `spaceCv_`. A short check that deliberately touches `queue_` without the lock and gets a compile warning would confirm that the annotations take effect.